When calendar items are imported from an iCalendar file, repetitions that have no matching event kind are only counted as left out, so their days are lost. Such repetitions should instead be expanded over a chosen span of years. If the read stops early at a limit, the import should report this in a message that names the source.

Today ImportCalendarItems calls source.ReadItems() with no arguments. It sets Errors to the source's Skipped count, then adds one event per item that CalendarEventForItem can map, counting the rest as errors. Nothing tells the source which years to expand rules into, and a source that stops at a read limit has no way to report it. I plan to give ImportCalendarItems a TCalendarItemReadOptions parameter that defaults to empty, so current callers still compile. The result also gets a Message string. The import loop moves into AddCalendarItems, which adds to Errors rather than assigning it and keeps the first non-empty message. That lets one result gather several reads.

The calendartool import-ics and events commands need to pass FirstYear and LastYear. The events command should import a ".ics" file for just its own year. Tests should pin down the day counts in 2025 for each rule that used to be rejected: month-end, hourly COUNT, 1MO/3MO, and a weekly multi-day range. They should also cover a huge COUNT that gets clipped to the chosen years, and check that Errors is 0 and Message is empty.